The lattice window loses work without warning. Starting a new lattice, opening a file or closing the window discards unsaved changes without asking. A failed open still renames the window after the unreadable file, so a later Save writes over it. A file that was only partly read can be overwritten without a question. Save As changes the window's file even when writing fails, and it leaves the title as it was. Reader messages that quote file bytes can show garbled or control characters. The window should ask before discarding or overwriting anything, and its messages should be readable.

Today `newLattice` only asks `confirmNewLattice`, and `open` asks nothing before replacing the lattice. `open` sets `fileName_`, `filePath_` and the title before it calls `readScala`. Whatever happens next, the window then claims the file. If nothing was read, `save` goes straight to `write()` and replaces the bad file with the old lattice. If part of the file was read, saving silently drops whatever the reader skipped. `saveAs` assigns `filePath_` before `write()` runs and ignores the result, and it never updates the caption. `save` and `saveAs` report nothing to callers, so a "save before discarding?" prompt cannot tell whether the save worked.

To know whether to ask, I need a modified state. I'd rather not thread a dirty flag through every lattice edit. The lattice already knows how to serialise itself with `scalaFileText`, so I keep a snapshot of that text (`unmodifiedText_`) and compare against it. I take the snapshot in the constructor, after new, after each load and after each successful write. An edit that is undone then counts as unmodified, which is the right answer. The cost is one serialisation per check, which is fine at these sizes. `mayDiscard` asks Yes/No/Cancel. Yes returns the result of `save()`, so a cancelled Save As dialog or a failed write keeps the lattice. No discards, and Cancel keeps it. That is why `save` and `saveAs` now return bool.

Open has to parse first and commit second. I parse into a `Scale` with `parseScalaFile`. If it has no header, nothing was read, so I show the message and leave the lattice, the title and the paths alone. Otherwise I load the scale and adopt the file. If the scale is not `ok()`, I remember the path as incomplete and still show the message. `write(path)` then asks "…was not read completely. Save over it anyway?" whenever it is about to write to that remembered path, and it clears the path only after a successful write there. Save As to another path needs no question, because the incomplete file stays untouched. New clears the incomplete path. In `saveAs`, the path, name and caption change only after the write succeeds.

Reader messages can quote raw bytes in unknown encodings. I run them through `displayText` and replace control characters below 32 (except newline) and DEL with the replacement character. That way a stray carriage return or escape can't mangle the dialog. I apply the same treatment to write errors.

Elsewhere, the message service needs an `askYesNoCancel`. Its message boxes should show plain text, since these texts quote file names and contents. The window's close, and the toolbox closing all its windows, have to go through `mayDiscard`. That wiring is probably in `LatticeWindow` and the toolbox dialog and still needs a look. The toolbox should stay open while any window refuses to close. The existing test that expects a failed open to keep the bad file's name in the title no longer holds, and I drop it. The file fixture moves into a shared header so the new tests can live beside the old ones.

Tests should pin down several things. An edit followed by New or Open asks "Save changes to Untitled?", and Cancel keeps the lattice. A headerless file leaves the title and lattice unchanged and shows one message. A partly read file loads, and saving to it asks before writing. Answering No leaves the bytes intact. A failed or cancelled Save As keeps the old name. A message containing control characters arrives with those characters replaced.